The boot dialog's note telling the player to make detailed settings in System.ini is wider than the "drawing mode" group box around it. It spills past the frame, in both the Japanese and the English text. The note should stay fully inside the group box, below the caption and within the frame, whichever Japanese gothic font the dialogs find, proportional or fixed, so the dialog looks right when the game starts.

Today item 1005 in the boot template is a single-line static at 20,50, 177 wide and 12 high, inside group box 1006 at 15,15, 190 by 55. The item's rectangle fits in the frame, but the sentence drawn on one line is wider than 177. The same is true of the English replacement that cBootDlg::InitDialog sets. I could widen the group box or the whole dialog, but that moves the radios, the checkbox and the buttons around it. A smaller font would break the dialog's shared text metrics. So I'll break the note into two lines with a newline before the System.ini part, in both the template and the English text. I'll move the item up to top 46 and make it 18 high, so its bottom at 64 stays inside the box, which ends at 70. I still need to confirm that the static item's painter splits on '\n' and spaces the lines as the test expects.

The existing expectations on the note text in both languages must change to include the newline. A new test should go through both IPA gothic files and both languages. It should check that every line of the note is no wider than the item, and that the item lies inside the group's two-pixel frame, at least one text line below the group's top, so it clears the caption. It should also check that the item has room for every line.